Our own upper-air files may now lack a grid point's 10 m wind, its 2 m temperature, or both. In a GRIB line the missing value is written as a slash group in its place. The decoder must read such a line cleanly. A missing wind is not calm, and a missing temperature is not 0 °C. The levels after it must still be read, with no complaint about the surface. Otherwise the ground weather shown for that point is invented, or the whole line is lost.

The converter now keeps each of the 10 m wind and the 2 m temperature only where the file has it. It no longer lets the lowest level stand in for either. So a written line can carry "/////" where the surface temperature group or the surface wind group would be. I still need to check what the Grib decoder does with that today. Probably it either reads the slashes as zeros, giving a calm wind and 0 °C, or fails on the group. Failing would leave an error about the surface and perhaps lose sync with the level groups that follow. Both outcomes misreport the ground.

The wanted meaning is "unknown", and the decoder already has ways to say so. Surface wind speed -1 means no wind, and the temperature and dew point have known flags. I would rather reuse those than add a separate "missing" state. The slash group must still take up its position so the following 850 hPa level lines up. The temperature group carries the dew point as well, so a slashed temperature group makes both unknown together.

The test in TestGrib needs three rows: no wind, no temperature, and neither. For each it should check status 0. It should check that the temperature and dew-point known flags follow whether the temperature was given, with 15.2 read when it is. It should check surface speed 15 when the wind is given and -1 when it is not. It should check that exactly one layer is read, with direction 120, which proves the decoding after the slashes stays in step. Last, it should check that the error text never mentions "surface", and print that text when the check fails.